The text tap reports which surface and index a string went to, and the exact text. It does not say which symbol set drew any special character codes in that text. Answer boxes, the lesson panel, explanations and figure boxes can render the same high byte codes differently. Transcripts built from the tap therefore cannot turn those codes into the right readable text.

The tap should also report which symbol set drew each string, so consumers can render transcripts faithfully.

Today every printing entry point opens a TextTapScope with three pieces of information: the surface, the index and the text. In this file those entry points are PrintInAnswerBox, PrintInAnswerBoxSameLine and isPrintExponentExpression. Listeners such as the graph module test already pass answer-box and explanation text through TranscriptText. They cannot know whether a byte like "\x85" means the answer-box glyph or something else, because the symbol surface is not carried along.

I am giving the scope, and so the gTextTap callback, a fourth argument: the symbol set that drew the text. I could infer it from TextSurface, but that does not hold up. PrintTitle reports LessonPanel yet draws with the ordinary font, while PrintPlain and PrintVectorName use the lesson-panel symbols. So each call site states its own set, and all three answer-box printers in this file pass kAnswerBoxes.

Every other scope and every tap lambda has to change too. Tests should check that each tap event carries the expected symbol set, including the nested same-line call, which should still be heard only once.